Every format reader repeats the same boilerplate: a ReadInfo that wraps ReadFields in ReadOnce, a ClearFields that first forgets the cached read and then resets its own fields, and a ReadFields that clears everything before reading. The Musepack reader follows this pattern too, and it picks header bytes by bare numbers such as 1, 2, 10 and 11. The read-once and clearing sequence should live in one shared place so readers cannot drift apart. The Musepack header positions should read as named fields, with no change to any parsed value.

Today TMPEGplus::ReadInfo calls ReadOnce with a lambda that runs ReadFields. ReadFields begins with ClearFields, and ClearFields calls ForgetRead before resetting Valid, ChannelModeId, FileLength and the rest, then clears the APE tag. The Ogg Vorbis, TwinVQ, APE tag and WAV readers repeat that sequence almost word for word. Since the sequence is the same everywhere, it belongs in the common Ttag base. I plan for the base to own ReadInfo and a public ClearFields that forgets the cached read and then calls a per-reader hook. Each reader then keeps only that hook, which I call ResetFields, and a ReadFields that no longer clears anything itself. The base probably still needs adjusting so ReadInfo clears before calling ReadFields, and I want to check that. The constructor keeps calling ClearFields, so that name stays on the base.

Inside ResetFields I keep the call to APE.ClearFields(). That still goes through the public entry on the APE reader, so the nested tag also forgets its own cached read. Calling APE's hook directly would skip that step and leave a stale read behind.

The other part is readability. StreamVersionOf reads the old version bits from bytes[1], and TakeHeader reads the channel mode from bytes[11], the profile from bytes[10], and the pre-7 mode from bytes[2]. I give these offsets named constants next to kVersion7Word, with a comment on which stream versions each belongs to. The masks and shifts stay as they are, so the results are unchanged: 0x40 on the version 7 mode byte, 0x7F on the older one, and (>>1)&15 for the version field. I leave the word-based fields (Word(0), Word(1), w0 >> 23, w1 >> 16) alone, because they already name what they read.

A test should check that parsing is unchanged across versions. A version 7 header should give the same ChannelModeId, FrameCount and ProfileId as before. Headers for versions 4, 5 and 6 should give the same frame counts, and HeaderBitRate should be zero only for version 6. For the shared logic, a test should read two different files one after the other through the same object and check that nothing from the first read leaks into the second. That covers the main risk: the clear that used to sit at the top of ReadFields has moved.